When a command given --json is rejected at parse time, it reports the usage error by building a generic error object and adding the command field by hand. The JSON objects scripts read are put together ad hoc in each command. The usage-error line should come from the same shared definition as the other machine-readable output, with the command name included, so its shape cannot drift.

Today TellUsageErrorAsJson returns early unless --json is among the arguments. Otherwise it asks RunEvents for an Error object with kExitUsage and outcome.what, sets "command" on it by hand, and writes it through JsonLines on stdout with a local mutex. The other commands build their documents inline in the same way. Status and list each have their own Document function, and update builds its notice objects field by field. These are being moved into a schema layer: JsonLines, RunObjects and Documents.

Here I swap the RunEvents include for the schema JsonLines and RunObjects headers. I pass outcome.command as a third argument to RunObjects().Error rather than patching the key in afterwards. That way the schema owns where the command goes. The update and status callers pass only code and error, so the command argument probably needs to be optional, and those outputs should stay without a command. The --json check and the stdout lock stay as they are. A test should confirm that a usage error under --json still emits one line carrying the usage exit code, the message and the command name. It should also confirm that nothing is printed to stdout without --json.